Sealing a catalogue rewrites each entry's SIZE and SHA256 values from its data file. When an entry has no SHA256 line, one is added. When it has no SIZE line, though, none is added, so that entry stays without a size. Key names are also compared on the raw bytes, which may not match how the reader decodes and folds keys. The seal should add a missing SIZE line just as it adds a missing SHA256 line. It should recognise keys exactly as the reader does, in any case. Every other byte must stay untouched.

SealCatalogue splits the file into lines, each keeping its own line end. It walks them and records, per section, the header line, the first SIZE line, the first SHA256 line and the last value line. HeaderName already decodes a line with the file's code page and folds the name, as the reader does. KeyOf, though, works on the undecoded bytes and returns the trimmed key. That key is then compared with EqualsNoCase against "SIZE" and "SHA256". After the walk, an existing SIZE value is rewritten in place. A missing SHA256 line is queued after the SIZE line, or else after the last value line, or else after the header. A missing SIZE line is simply ignored.

There are two problems. The first is the missing SIZE line: an entry sealed without one still lacks its size afterwards, even though the seal command promises to rewrite both facts. The second is that key recognition may differ from the reader. The reader sees decoded, folded text. My raw-byte, EqualsNoCase match could probably disagree with it on some lines. If it did, the seal would rewrite, or fail to rewrite, a line the reader takes differently.

For matching, I decode each line once in the loop and hand the decoded text to both HeaderName and KeyOf. HeaderName no longer needs the code page. KeyOf trims the decoded text, finds '=' in the trimmed text, right-trims the part before it, and returns it folded. I compare it against pre-folded constants "size" and "sha256" rather than calling EqualsNoCase. That way one folding rule, the reader's, decides.

WithValue still searches the raw bytes for the first '='. That holds because '=' is always a byte of its own in UTF-8 and CP932, never part of a multibyte character. I'll state that in a comment so nobody "fixes" it.

For insertion, the queue map has to hold several lines per anchor. When both keys are missing, both go after the same line, and SIZE must come before SHA256. So the map becomes a line index mapped to a vector of texts. SIZE is pushed at the last value line, or the header when the section has no values. SHA256 is pushed after the existing SIZE line if there is one, otherwise at that same anchor, right behind the new SIZE. The output loop writes the line's own ending first, then each new line followed by the file's newline. The exception is the file's last line when it has no line end. There I emit the newline first, join the new lines with newlines, and leave the final one without an ending, so the file still ends without one.

Other things to update: the header comment in the SealResult header, the seal command's help footer (now "added where missing"), and SplitLines only gets reformatted. Tests should cover:
- an entry without SIZE, getting SIZE after its last value;
- an entry with neither key, getting SIZE then SHA256 in that order, including one with no values at all;
- an entry with SHA256 but no SIZE, where SHA256 is rewritten and SIZE added;
- mixed-case keys like "Size" and "sha256", and blanks before '=';
- CRLF files, where new lines take the file's line end;
- a missing key in the last section of a file without a final line end, which must still end without one;
- CP932 and BOM-prefixed UTF-8 files, with other bytes unchanged.